Scanning a large custom folder takes too long because the app checks the file system separately for every mod's info file and thumbnails. Scans should get faster without changing their results, including when a mod with the same name exists in both the enabled and disabled folders.

Today scanFolder calls HasModInfo for each entry, then ReadModInfo checks again whether the info file exists, and findThumbnail probes up to three extensions. On thousands of mods that is many file-system calls into the same info folder. I plan to list the info folder once in ScanModFolders and share that one set between the enabled and disabled passes. Lookups then become set lookups. The listing stays an optional argument, so other callers of ReadModInfo and findThumbnail keep the direct file-system path.

The catch is that the set goes stale as soon as ReadModInfo writes a default file during the scan. So ReadModInfo must add any file it writes to the set. Otherwise a disabled mod with the same name as an enabled one would look like it has no info file. It would then be classified again from its own subfolders and its default written over the shared file. The test should pin this down. Put "twin" in custom with cfg and in custom_disabled with resource. After the scan, both records should be Script, and the info file should contain Category=Script.